Several things in the main window are wrong. The Help buttons on the game's message boxes do nothing, when they should open the help page just as the Help action does. On the board, the grid lines show pale fringes where the background bleeds through instead of sitting cleanly on the wood. The windows do not use the game's chosen typeface. In Go, Pass is greyed out in some states where it should be offered whenever the window is free. Finally, the help and About pages should open through whatever page opener the window was started with, so that tests and embedders can control it.

Today aAideExecute calls OpenPage for the help page and shows the error if opening fails, but that logic is locked inside the action handler. A message box with a Help button goes to the application's help, and nothing in the window answers it, so the button is inert. I want the opening code in one place that reports success. MontreAide does the work and returns a bool, and aAideExecute just calls it. Then the application's help hook can forward to the same routine and tell the caller whether anything was shown.

I install the hook on UniApplication().OnHelp in the constructor, after FormCreate. The application object probably outlives this window, and a message box can come up late, during teardown. So the lambda captures a QPointer to the window rather than this, and it answers false once the window is gone. It ignores the context and help file because the game has a single help page. One consequence to accept: if the page fails to open, MontreAide shows a modal error on top of the message box that asked for help. I think that is fine, since the user does see why nothing opened.

OpenPage and TFicheAPropos2 now take options_.OuvreurPages. That is probably a page opener that can be injected so tests don't launch a real browser. Their signatures elsewhere have to accept it, and I still need to check how OpenPage behaves when it is empty.

For the grid, GLDummyCubeLignes is currently created before GLDirectOpenGL1 and GLShadowPlane1. Its antialiased lines are drawn first, so their soft edges blend with the clear colour. The board drawn afterwards then loses the depth test on those pixels and never covers them, which leaves a pale halo. Moving the dummy cube's creation to just after the shadow plane makes the lines blend with the wood. I considered turning off depth writes for the lines or offsetting the board instead. Both touch more rendering state than a change of child order, and the order also documents the intent. The grid test should project board points to the screen and check two things across a line. No pixel may be more than 10 bluer than the wood, so the background is not showing through. The most covered pixel must be clearly green and darker than the wood.

For the font, FormCreate sets the window's default face from kPoliceFenetres. The About form and the chat frame need the same treatment so that their controls ask for the same family. Where the family is missing, the system substitutes.

For Pass, the enabling condition drops TraitPartie != personne, so it becomes libre && (go || AucunCoupLegal()). In Go the action is offered whenever the window is free, on the grounds that the pass handler probably does nothing off the player's turn. I still need to check that it really ignores a pass when no one has the move. I also need to check what AucunCoupLegal returns in that state for Atari Go, since that branch still gates on it. The comment in UniActionList1Update changes to say this.